Undo and redo swap layer settings and pictures back into the stack without telling anyone, so the layer list, thumbnails and panel go stale after an undo. Every change the undo history makes should be announced to the stack's observer, just like other edits are.

StackEdit::exchange swaps the saved state back into the LayerStack. The window now follows the stack only through its observer, so anything exchange changes without raising a change never reaches the panel or the thumbnails. The stack already raises changes for list operations, and resizeAll now raises one Picture change per resized layer. So exchange should raise changes too, from the stack's own change reports and not through the window calling a refresh after undo. That keeps a single path for every change, whoever makes it.

The order matters. Replaced for the whole list comes first, then one change for each layer swapped in place: Properties where the layer's settings differ, Picture where its kept bitmap was swapped. The test pins this down. Layer 0 has only originX changed and layer 3 has only its picture kept and filled. After finish, I attach an observer and call exchange. I expect exactly {Replaced,0,4}, {Properties,0,1}, {Picture,3,1}, with no entries for the untouched layers.